The Tick stop-and-drift test sleeps a fixed 500 ms and then requires between 20 and 26 ticks. On a slow or loaded machine it fails even when the ticker is correct. It should wait for the ticks to arrive, still catch ticks that come early, and keep checking that stop is prompt.

Today the test starts a 20 ms ticker and sleeps 500 ms. It then expects n to be at least 20 and at most 26. Both bounds depend on the scheduler. A stalled thread yields too few ticks, so the lower bound is really a timing assumption and not a check on the ticker. The upper bound is what catches early ticks, but tying it to a fixed sleep makes it fragile too. I plan to wait with test::wait_until until n reaches 20, with a generous 10 s deadline, using the same polling style as the rest of the suite.

To keep the drift check, I measure the real elapsed time from just before the wait. I divide it by the 20 ms period and require n to be no more than that count plus 2. That allows for the tick at the boundary and rounding, and it adapts to a slow run. The stop check stays as it is: t.stop() must return within 100 ms. The wait has to be an ASSERT so a ticker that never fires fails fast and clearly.